When a number is too long for its grid column, the cell shows its leading characters cut off at the edge. The last visible digit is then wrong: -0.1234567 shows as "-0.12345". Such numbers should be painted rounded to the decimal places that fit, so every digit shown is correct. The cell must still hold the full text for copies and exports.

Today GridDelegate::paint handles any text wider than its room the same way: it switches to left alignment and lets the text clip at the cell edge. CellTextFits measures the full cell text against the column's (or span's) width minus the margin and padding. Cutting a number at a pixel boundary is a truncation, not a rounding, so the final digit can be wrong. Eliding was already rejected because it hides digits. For numbers, the fix is to round only at paint time. The stored text stays whole, so copies, exports and plots do not change.

In the header I declare PaintedText(row, col) so tests can check the text that is actually painted. I also pull the room calculation out of CellTextFits into a private TextRoomWidth, because both functions need it. The rounding itself lives in the delegate and goes through the decimal-text helpers. It drops one place at a time until the number fits. It must handle carries like -0.9999996 becoming -1.000000 and keep exponents. Text that is not a number still gets cut and left-aligned. Tests should pin the negative, carry and exponent cases, plus a number that already fits and comes through unchanged.